The program can only write AVI files, which many players and sites handle poorly. Users want to export to MP4, MOV, MKV and WebM as well, optionally with sound, so the output plays anywhere and can start before it has fully downloaded. The colours should look right in those players. That means standard-definition frames should be tagged as BT.601 and high-definition frames as BT.709, in studio range. AVI output must keep producing exactly the files it produces today.

Today FrameEncoder is built from a compressor code, a size and a frame rate, and it assumes an AVI. It always sets the AVI codec tag. Every 4:2:0 frame is marked AVCOL_SPC_BT470BG, because that is the matrix bgrxToYuv420 uses. B-frames are turned off because an AVI has no presentation times. The writer it serves is AviWriter, which is a friend so it can reach describe() and the packets. To support other containers, the encoder has to know which container it is feeding, so the tag, the colour tagging and the global header can differ. Passing a fourth and fifth loose argument would spread the same tuple through every caller. So I am bundling everything into a VideoFormat that the writer's open() and refusal() take too. That keeps the encoder and the writer agreeing on one description.

The colour rule is to keep BT.601 in AVI as before, and elsewhere to pick by height: BT.709 from 720 lines up, BT.601 below. I am exposing this as a static matrix(format) so the conversion and any caller can ask which matrix the frames use, rather than guessing. For non-AVI 4:2:0 output, the colorspace, primaries, transfer and MPEG range get tagged together. The codec tag is left to the muxer outside AVI. B-frames stay off because the writer numbers frames in arrival order.

The friend declarations change to VideoWriter, and the header comments now refer to the video writer instead of AVI. Tests should pin down a few things. AVI output should be unchanged, still with BT470BG. Frames at 718 lines should come out as SMPTE170M and frames at 720 as BT709 in MP4 or MKV. The range flag should be studio range. And the matrix() result should match what bgrxToYuv420 is given for each case.